Every run's proof reads all the assignment dates the unit has ever kept, so recording a run gets slower as the history grows. A run that only adds rows to what the last change left should reuse that change's proof and add its own rows. For that, the history code must learn which keys a run appended and which tables the watch itself saw change.

Today RowChanges::packed() hands back only the packed changeset. Nothing outside it can learn which tables the session actually saw touched, nor which keys appendUnwatched() gave the rows it slipped in unwatched. The history code, moving to a format that sums each assignment date's digest row by row, needs both. With the touched tables it can tell whether a run only added dates, and can then carry the previous change's proof forward. With the appended keys it can read back just those rows and add their digests to the sum.

I'm adding appendedKeys(table), which returns an empty vector when the table was never appended to. I'm also giving packed an optional QStringList out-parameter. It gets each table the changeset walk found, after the error check, and only the watched tables, not the appended ones. Defaulting the parameter to nullptr keeps the existing callers unchanged. A second call that re-packs would build the changeset again, so the out-parameter is the better fit. Tests should check that a carried-forward proof equals a full recompute: for a plain run, for odd date values, after an undo, and across passing days.